The demo ledger has no check that the book's account set, named by the AccSetCode book setting, is a real non-budget set in GLAccSet. Nothing checks that the bank and cash accounts configured for the financial state form are postable accounts of that set, or that money moved through accounts 271 and 272. If any of these break, the financial state report shows nothing and no test notices. A test should make these failures visible.

The demo-ledger tests already check that document and report references resolve to existing rows. They do not tie the book's configured account set to real data. The financial state form reads BankAccount and CashAccount from AdminUserSetting under the report key frmFinState. It probably shows balances taken from GLAccountPost for the set named in BookSetting's AccSetCode. If the set is missing, flagged as a budget set, or the accounts are groups or belong to another set, the form quietly comes up empty. So I want one test that walks that whole chain.

I read AccSetCode once and assert that exactly one GLAccSet row has that code with IsBudget = 0. Then I count the configured bank and cash settings and require at least one. Without that, an empty configuration would pass by matching zero against zero. I join those settings to GLAccount and require the count of matches with IsGroup = 0 in that set to equal the configured count. A setting that points nowhere, or at a group, then fails the test. Finally, for accounts 271 and 272 I require some posting in that set on either the debit or the credit side, streaming the account into the failure message. I build the SQL by string concatenation, as the neighbouring tests do. The set code comes from the demo data, so that is acceptable here.